When `pcall` runs a call on several devices at once, the caller only learns the outcome at the very end. It returns when every call has succeeded, or it raises on the first failure. Callers want to react as soon as each device finishes successfully, for example to report progress or start follow-up work. That matters for long runs across many devices, where waiting for the whole batch hides which ones are already done.

Today `ParallelRun` is built with only a timeout. It tracks its calls, and in the completion path it marks a call finished, decrements `running_`, and throws through `raise_failure` if the status is non-zero. Nothing observable happens per device on success. `pcall` checks that the target and device counts match, then adds every target, waits for all of them, and logs a debug line with the count. So the need is a hook that fires per device, at the moment that device's call finishes cleanly. The natural place is right after the failure check in the completion handler. `raise_failure` is `[[noreturn]]`, so anything placed after it runs only for status zero. No separate success branch is needed.

I'll pass a `std::function` taking the device name into `pcall` and store it in `ParallelRun`. I'll only invoke it if it is non-empty, so callers who pass nothing keep the old behaviour. That handles the empty callback edge case. I'm not collecting successes and returning them at the end, because that defeats the point of early notification.

Adding the parameter to `pcall` means its header declaration must change too, probably with an empty default so existing callers still compile. Those callers need a look. The callback can throw; that exception would escape through the wait loop. I'd want to check that the existing cleanup still stops the remaining children in that case.

Tests should pin down that the callback fires once per successful device with the right `device_name`. It must not fire for a failing call. It must not be required.